The working panel throws away and rebuilds its whole view every time the case changes. When the back pressure slider moves, only the back pressure and thrust parts of the working change, yet the nozzle and station sections are laid out again as well. That work is wasted while the user drags the slider. The view should redraw only the sections that differ, and afterwards it must read exactly like the full working written from scratch. Separately, indices such as n+1 currently print as plain "Mn+1". They should appear as proper subscripts, "Mₙ₊₁". Other code also needs a line's result as displayed: the figure with its unit.

At present the HTML writer builds the whole body in one loop. Each section gets an h3 title, and each item becomes either a note paragraph or a line paragraph carrying an aria-label, the relation, the numbers and the result in bold. The panel takes that string and calls setHtml with it on every rewrite. The HTML is one string, with no boundaries between sections, so the panel has no way to tell which parts changed.

To replace only the changed sections, the panel needs each section's HTML separately. It can then compare those pieces with what it last showed and put the new HTML into the document from the first section that differs. I will move the body of the loop into a per-section html(const Section &) overload. The existing html(working, page) will simply concatenate its results. This keeps the incremental view and the full rendering built from the same code, so they cannot drift apart. Another option is to diff the single full HTML string, but a string offset does not map cleanly onto positions in the QTextDocument. Calling setHtml every time is what causes the problem in the first place.

The test should set the same HTML into a fresh QTextDocument and compare its plain text with the browser's plain text after a sequence of back pressure changes. That only holds if the concatenation is exactly what the per-section pieces add up to, and the extraction guarantees it. The test should also check that the final value, "pb/p01 = 0.05", appears.

For subscripts, sub() currently lowers the index only when every character is a digit. Otherwise it appends the raw index. I will map each character instead: digits use the existing lowered table, 'n' becomes U+2099 and '+' becomes U+208A. Any other character adds a NUL marker. If the marker is present, the whole index falls back to its plain form. That avoids mixed output such as a lowered digit next to a normal letter, and it keeps A_e printing as before.

Edge cases: an empty index produces an empty lowered string with no marker, so the result is just the name, which matches today's behaviour. An index that contains a real NUL character would force the fallback too, which is right, since NUL has no lowered form. The TeX form "%1_{%2}" and the spoken form do not change.

Last, I will expose resultText(const Line &) as a thin wrapper over the file-local withUnit. The header comment says it gives the figure with its unit, in the case's units where they differ. That is probably for the panel or a test that checks US customary output, and the test should pin that form down for a US case alongside the SI one. The copy and page tests still need to show that the clipboard text and the saved page match what the panel would produce from the whole working. The panel now builds those copies on demand from the stored sections instead of caching them, so that check matters.